Rhyme-by-sound search gives back a bare list of words in collation order. The best-known rhymes end up buried among rare ones. Identical rhymes such as "Gestein" for "Stein" are mixed in with pure ones, and abbreviations read letter by letter ("SPD", "Pkw") turn up as rhymes for "Schnee". The results should come ranked: common pure rhymes first, then near rhymes, identical rhymes last. Each hit should say its kind, rank, syllable count and stress pattern. Users should be able to filter by syllables (`--silben 2`, `2-3`, `5-`) and by stress, choose the order with `--ordnung`, and include abbreviations only on request.

Right now the test helper `klang` builds a `SuchKontext`, fills `SuchEinstellungen` and calls `KlangreimSuchen(kontext, einstellungen, quelle, art)` with only a `Klangart`. What comes back is a `SuchErgebnis`, a list of words that the caller sorts like any other search. `Klangbestand::Suchen` passes the same `Klangart` through. Nothing in this path knows how common a word is. Nothing records whether a hit is pure, near or identical, and nothing records its stress. So neither the window nor the CLI can do more than print words alphabetically.

The search itself is the only place that knows which kind each hit is and how it sounds. So the ordering and the per-hit data belong there, and not in a later sort by the caller. I want `KlangreimSuchen` to take a `Klangwahl` and a `Haeufigkeit` and return a `KlangErgebnis`. It should hold the familiar `SuchErgebnis` plus a parallel list of `Klangtreffer`, each with word, `art`, `rang`, `betonung` and `Silben()`. When the order is ranked, `ohneSortierung` tells the caller to keep the sequence as given. When it is alphabetical, the flag stays false and the caller sorts as before, while the kinds are still reported.

The ranked order works like this. Ranked pure rhymes come first, by frequency rank. Then come the unranked ones, one per onset before the rest and shorter words first, so "Schein" leads its onset and "Sonnenschein" comes later. Near rhymes come next. Identical rhymes come last: those with the same onset before the rhyme vowel, like "Gestein" and "Edelstein". Filters sit alongside the ordering. A syllable range uses `silbenVon`/`silbenBis`, where a `silbenBis` of 0 means open-ended. A stress pattern like "XxX" is the other filter. Abbreviations are excluded unless `abkuerzungen` is set. `IstAbkuerzung` has to get the edges right. "AfD", "FDJ", "j", "Pkw", "SPD" and the hyphenated "US-CD" count as abbreviations. "E-Mail", "UNO-Sitz", "See", "Idee" and the multi-word "zum Glück" do not. `Wortklang` gains `betonung` too, so "Zwergenstein" reports "XxX".

To keep the window unchanged, I keep the old `Klangbestand::Suchen(…, Klangart)` as a thin wrapper. It asks for alphabetical order with abbreviations included and an empty `Haeufigkeit`, and returns only `.ergebnis`. The CLI's `KlangSuchen` builds the full `Klangwahl` from the call, with `--ordnung`, `--silben` and the stress and abbreviation options, and needs the frequency table passed in. The cancelled path also needs to set `abgebrochen` on the inner result. The JSON output gains `betonung`, `reim` and `rang`. Existing CLI tests that expected alphabetical order now pass `--ordnung alphabet` explicitly.

In the tests, `klang` becomes a wrapper over a new `gewaehlt` helper that requests alphabetical order with abbreviations. That way all the older set-based expectations keep their meaning. `gewaehlt` also checks that `treffer` and `ergebnis.treffer` always have the same length. The fixture gets a small `Haeufigkeit` built from a fixed word list. "ist" comes first in that list, so "Wein" ranks 2, which pins the rank numbering.

The new tests should pin several things. For "Stein" they check the first eight pure rhymes exactly and the words of `ergebnis` matching the `treffer` words position by position. They check relative positions such as "Hain" before "Sonnenschein" and "rein" before "Rhein", and the identical rhymes in order with "Edelstein" last and no rank. For "Glück" with near rhymes, they check the sequence of kinds Rein, Unrein, Ruehrend, "dick" among the near rhymes, and the same set of words under alphabetical order. They also cover the syllable filter (exactly two, then two and more giving 14 hits), the "XxX" stress filter, and "Schnee" with and without abbreviations.